The register-code tables for the mode fields (exposure, white balance, special effect, flicker) and the fixed-point rules for the calculated properties are written out by hand in more than one place. The register decoder keeps its own code lists, and the OSP profile rendering keeps its own switch statements. BacklightCompensation has its own hand-rolled decoding with separate MCU and ISP sign rules. These copies can drift apart and give different answers for the same register. Both paths should read the same shared definitions, and the decoded values, boundary cases and pass-through behaviour should stay exactly as they are today.

Right now the decoder file has its own kModeMaps, a table of field names paired with vectors of uint16_t codes, where a code's position is the mode index. ConvertModeValue does a std::find over that vector and returns the index, or the raw value if nothing matches. The OSP rendering has the same codes again as switch statements in ExposureModeCode, WhiteBalanceCode, SpecialEffectCode and FlickerCode, plus a one-off test for 0x7FFF in EhdrCode. So the same mapping lives in two places, with nothing tying them together. I want both to draw on shared mode maps, AE_MODE_MAP, AWB_MODE_MAP, EFFECT_MODE_MAP and FLICK_MODE_MAP, each of which answers IndexOf for a code.

One detail needs care. ConvertModeValue takes a uint64_t, while the map works on uint16_t. Today std::find compares the wide raw value against the promoted 16-bit codes, so 0x1000C matches nothing and comes back unchanged. If I just narrowed raw to uint16_t, 0x1000C would become 0x000C and turn into exposure mode 1. So I return raw untouched whenever it exceeds UINT16_MAX before I look anything up. A mode-value case for ExposureMode 0x1000C expecting 0x1000C pins that down. On the rendering side a missing code renders as 0, so I clamp IndexOf's negative result with std::max. A rendering test should feed codes outside every map in both families and expect zero for every mode field.

The calculated properties have the same problem in a different form. CalculatedFormat holds a bool for signed 3.12 versus unsigned 8.8 and an MCU offset. CalculateProperties applies that, except for BacklightCompensation, which gets its own branch. For that branch the ISP register 0x501A treats any value above 0x0FFF as negative by taking 256 off the high byte. The MCU register treats a high byte above 0x80 as negative and subtracts 15. I would rather describe every property, backlight included, as a pair of fixed-point codecs: one for the MCU register and one for the ISP register. Then the decode loop only has to pick the codec by comparing the address with ispRegister. That removes the special case, and kIspBacklightRegister goes away because 0x501A moves into the table row.

For backlight the encodings become signed 8.8 with a largest positive high byte. The MCU codec uses offset 15 and largest positive 128, which matches "high > 0x80 is negative". The ISP codec uses no offset and largest positive 15, which matches "v > 0x0FFF is negative". The other rows carry their old offsets over unchanged: Brightness 1, Contrast 5, Denoise 2 and Sharpness 2. Zoom, Pan and Tilt stay unsigned 8.8. The ISP codecs for the 3.12 rows are offset-free, as before. Rows whose ispRegister is 0 keep the same codec on both sides, so that field does nothing for them.

The ISP boundary is exactly where a codec error would hide, so I'll pin it with cases. 0x0FFF should decode to 15 plus 255/256, which rounds and scales to 160. 0x1000 should decode to -240, giving -2400. The existing cases, such as QAPU above 0x80 going negative, QAPO 0xFE80 giving -15, and the Zoom and rounding cases, have to keep passing unchanged.

Rounding stays the same: round to two places, then scale by ten. Beyond this file, the shared headers need to provide the maps, IndexOf and the fixed-point factories and Decode. I still need to check that the effect map's codes line up with the old masked switch, and that the eHDR map's index 1 corresponds to 0x7FFF.